Hovering a link to one of my own notes in a book page shows no preview, though links to passages and footnotes show their text. I'd like note links to preview too: the first few lines of the note as plain text, kept short, and marked with an ellipsis where the note goes on. Empty notes, or notes that hold only pictures, should show nothing. Like other previews, it should stop working once the window is closing. Without this, checking what a note says means leaving the page.

Today LinkPreview::stringForPopupFromHref unwraps the href, and when the link starts with "note:" it returns an empty string right away, with a comment that user notes have no preview. Every other link goes through the resolver and the formatter. LinkPreview has no way to reach the notes at all, so I need to give it one. I'll pass a callable that returns the cNoteDoc, not a pointer. That follows how the resolver and formatter are already injected. It also lets clearLinkResolver drop the notes along with the resolver when the window goes, so a preview never reaches a document that is being torn down.

The text extraction goes into a static noteFirstLines(html) so tests can pin it down without a window. It reads only a bounded head of the HTML. It returns null early when NoteText says the note shows nothing, and otherwise turns the rest into plain text through ContentTextDocument. Paragraph and line separators become newlines, no-break spaces become spaces, and the object-replacement character left by pictures is dropped. Blank lines are skipped, and each line is simplified.

It keeps at most kNotePreviewLines lines and kNotePreviewChars characters. When it truncates by characters, it backs up to a space if one is within 40 characters, so it doesn't cut mid-word. It appends " …" whenever anything was cut: extra lines, too many characters, or HTML beyond the characters it read. A test should cover an empty note, a picture-only note, a note with more than the line limit, one with a long paragraph, and one that fits exactly, which gets no ellipsis. The private notePreview then looks up the note named after "note:", returns null when there is no note source or no such note, and passes the note's HTML to noteFirstLines. Whoever constructs LinkPreview still needs a look to pass the note source.